When an item's path runs through something that is not a folder, the cleaner answers differently from when a folder on the way is missing. That happens when a part of the path is a regular file or a link, for example "docs/keep.txt/x.tmp" or a path through a symlinked folder. The different answer and line let a request tell whether a name in a folder its account may not read is a file or a link. Such items should be answered exactly like a missing folder, with the same code and the same "Skipped (gone…)" line. Nothing may be removed through the link.

Today cleanItem calls volume.openParent for the item's relative path. When that fails with ENOENT, it goes to notConfirmed, which gives the uniform answer and line used for anything the run cannot confirm. Any other errno takes the other branch. That includes ENOTDIR, when a part of the path is a regular file, and probably ELOOP, when a part is a link that openParent refuses to follow. That branch prints "Skipped (a folder on the way is a link, not a folder, or on another file system)" and returns the raw errno. So a caller who asks for "somefolder/name/x.tmp" learns from the answer whether "name" exists as a file or link or not at all. The header comment promises that an unconfirmable item is answered alike whichever way it fails, and this branch breaks that promise.

My fix is to widen the ENOENT test to also send ENOTDIR and ELOOP to notConfirmed. I could instead map every openParent failure to notConfirmed. But a mount on the way, or a folder that cannot be entered, is a real refusal the user should see, and it does not reveal what a name is. So those keep their own path. Their message should drop the link/not-a-folder wording, since those cases no longer reach it: "on another file system, or cannot be entered". I also need to update the header comment and the comment above notConfirmed to list a file or link on the way.

The test tree needs a real "etc/x.tmp" and a link "docs/toetc -> ../etc". Then "docs/toetc/x.tmp" names a file that truly exists behind the link. The requests should be "docs/keep.txt/x.tmp", "docs/toetc/x.tmp" and "nothere/x.tmp", all expecting ESTALE, the same as the other unconfirmed items.

The test should pin that the existence check treats the keep.txt and nothere items as absent while "etc/x.tmp" survives. This shows nothing was removed through the link. The count of "Skipped (gone, or no longer what the scan found)" lines goes from 4 to 7. Each of the three items should have exactly that line, ending with the full path and a newline, so the file and link cases cannot be told apart from a missing folder by their output either.